When the serial settings dialog cannot write the chosen baud rate or flow control to the settings file, for example because the file is read-only, the technician is never told. The choice should still apply to the open port for this session. A warning should say that it was not saved and give the reason.

In TestApplication::Run the system port driver gets its settings dialog from SerialSettingsDialogFor(SettingsPath()). Today that dialog callback returns only an optional error_code from StoreError. So a failed write reaches the driver as a bare error, and nobody tells the user. The reworked SerialSettingsDialogFor now takes a MessageService&. It shows the failure with an exclamation icon, the way the IP settings do. It also hands the driver a choice that holds the baud rate, flow control and store error, so the port still runs at the new speed.

In this file, the QtMessageService has to be constructed before the call to CreateSystemPortDriver, because it is passed in by reference. The driver probably outlives the call, so the service must live at least as long as the driver. Declaring it earlier in Run does both. The tests should check two cases: a read-only file leads to exactly one message, with the file left unchanged and the port at the new speed; a successful store leads to no message at all.